The main dialog's tests do not cover how the dialog looks when it first opens, and they do not cover how the application starts up and shuts down. Nothing pins the window title, the initial state of Execute, the ratio choices with their default, or the length limit on the edit fields. Nothing checks that a file named on the command line shows up in the source field, or that closing with Esc and closing with the Exit button end the program with different exit codes. These are visible behaviours that users and scripts depend on, so they need coverage that catches regressions.

The current test class builds a fresh CMainDlg in init and resets it in cleanup, so that running jobs stop before their folder goes away. The existing tests cover the execute rule and dropping onto CDropEdit fields, but no test covers the dialog as it starts or the application object around it. I want two more tests. The first is startState. It checks the title "Pictrim - v.0.17.02". It checks that IDC_EXECUTE is disabled and is the default button. It checks that IDC_RATIO shows "50%" and holds exactly the percents 5, 10, 20, 25, 33, 50 and 200 as item data. It types 600 characters into the source field and expects 512 to remain. Typing through QTest::keyClicks, rather than calling setText, makes the test exercise the real input limit.

The second test drives pictrim::CMainApp. The dialog runs modally inside InitInstance, so the test has to act from a zero-delay QTimer::singleShot. Inside that timer it looks up QApplication::activeModalWidget, reads IDC_SRC_EDIT, then either clicks IDC_EXIT or sends Escape. Before the call the test sets app.m_strSourceFile to a file name, so the source field should show that name. InitInstance should return false, because the program ends once the dialog closes. The test then compares ExitCode() with 0 for Esc and 16 for the Exit button. This needs the test to include ui/main_app.h, and CMainApp must make m_strSourceFile and ExitCode() reachable from the test. I still need to check that in the header.

The order of the cases matters. The Exit button's quit request probably ends up in the process-wide application state and stays there. So the Esc row comes first in the data table, and the whole test comes last in the class, so that no later test runs after the quit request. Comments in the test should say this so nobody reorders the rows or the tests without knowing.

The dialog found through activeModalWidget belongs to the app, not to m_dlg, so init's extra dialog just sits alongside it. I should make sure it is not itself modal and picked up by activeModalWidget by mistake.